When a correction batch rewrites scenery files, each changed file's old content is gone once the scratch copy takes its place. Only the change log is left. If the user dislikes the result, or the settings were wrong, there is no way back to the files as they were. I want each scenery file's previous content kept in a backup under the program's directory before the file is replaced, so that a correction can later be undone. A dry run should make no backup. A file must never be replaced unless its old content has been kept first.

Today przepisz_plik writes the scratch copy, closes it synced to disk, syncs the log, and then renames the copy over the scenery file. przepisz_scenerie calls it for every file of the rewrite phase. Nothing keeps the old bytes. The batch code now sets up a KopiaZapasowa when backups are on, it is not a dry run, and the program directory is known, and hands a pointer to it through CelZapisu. The rewrite path has to take that pointer and use it.

I pass it as a nullable KopiaZapasowa* and default it to nullptr in the declaration of przepisz_scenerie, so existing callers and tests keep their behaviour. I could instead fold it into OperacjeZapisu, but that struct holds system primitives, and a backup belongs to one batch. In przepisz_plik, the old content has to be kept after the copy is whole on disk and before the rename. I call zachowaj with the scenery directory, the scenery name, the file and the copy, right after kopia->zamknij(true) and before the log is flushed. If zachowaj throws, the file is never replaced, which meets the rule that no replacement happens without its backup. The backup probably links the old file and falls back to a full copy (zachowaj_plik), so it costs little on the same file system. The dry-run path must not reach it at all. The batch already leaves the pointer null in that case, but I should still check where the na_sucho return sits relative to this call. The scenery-wide caller only has to forward the pointer into the lambda.

Tests should pin down four things. With a backup, the stored old content equals the file's content before the rewrite. A failing zachowaj leaves the scenery file untouched and the copy unrenamed. A null pointer behaves exactly as before. Unchanged files produce no backup entry.